The phasor diagram's "save as PNG" has two gaps. A name typed without a suffix produces a file with no extension. A failed write, for example on a full disk, should clearly keep the old picture, and its message should match the one the other save commands give: name the file and say that its previous contents are unchanged. Users should get a usable .png and a truthful, consistent error.

PhasorDiagramWindow::SaveAsPng takes the name exactly as the prompt returns it. It opens a QSaveFile on that name and has QImage write into it. Any failure is reported with FileNotWrittenMessage. A name like "plain" therefore becomes a file called "plain" with no extension. The message and the write path also differ from the branch-table and PDF saves. Those go through SaveFileSafely or SaveFileWrittenBy and report with SaveProblemText. I also can't be sure that a short write on a full disk is caught when QImage streams straight into the save file.

I will append ".png" whenever QFileInfo finds no suffix. I will encode the picture into a QBuffer in memory, then hand those bytes to SaveFileSafely through ChosenFilePath. That function checks every write and the flush before it replaces the target. An encoding failure counts as CannotWrite. Every problem is then worded by SaveProblemText, with the file name filled in. This reuses one checked path and avoids fixing QSaveFile handling in one window only. The old include of QSaveFile goes away.

The test in the phasor window suite needs the FileSizeLimit helper. Its include joins the list, and I also sort QCoreApplication after QComboBox. The test should pin down four things. A save as "plain" leaves a readable PNG at plain.png and no file named "plain". Under a 1024-byte limit, saving over the existing phasors.png shows exactly one message, "Не удалось записать файл «%1». Прежнее содержимое файла не изменено.", with the file name filled in. The bytes of phasors.png match those read before the attempt. The message list is cleared afterwards so the checks that follow stay clean.